When a launcher update fails, the updater explains why only on its console. The event log, which is what we get back from users' machines, records the failure without the reason, for example a downloaded file whose checksum does not match the manifest or a CDN redirect that was refused. Those reasons should reach the updater's event log too. The log also should not report file-open failures on an ordinary fresh download that has not written a state file yet, because that noise makes real failures harder to see.

Right now, when an updated file arrives and fails its checksum, the updater returns FILE_DOWN_FAIL and leaves the installed file alone. The reason only goes to the console, and a console is gone by the time anyone looks at a user's report. The redirect refusal in CDNDownloader works the same way. On top of that, the first run of a download probably tries to read a state file that does not exist yet and logs a "file open fail" line. That is misleading, because nothing went wrong.

I want the reasons to go to the updater's event log wherever they are decided, so both the checksum mismatch and the refused redirect land there. Reading a missing state file at the start of a fresh download should be treated as normal and stay quiet. Simply mirroring all console output into the log would be tempting, but it would also carry the noise I am trying to remove. It is better to log the specific failure points with wording a person can search for.

To test this I need a way to capture what the updater writes to its event log during one scope, so a test can read the text afterwards. That belongs in the shared test support as EventLogCapture, and the CDN downloader test can use it too: when a redirect rule refuses, the log should contain "redirect to " and " refused". Where the logging calls go in the updater still needs a look at the download and manifest code.

The download test should publish version 36 and update cleanly, and that run's log must not contain "file open fail". It then publishes version 37 and corrupts the CDN's copy of change.bin under the state folder's cdn/launcher/37 tree, so it no longer matches its manifest. That run must return FILE_DOWN_FAIL, the log must contain "checksum mismatch", and Launcher/change.bin must still hold the version-36 bytes.